At start-up the program takes the language file name from Setting.ini and loads it from the Language folder with no checks. A missing, empty, unreadable or out-of-folder name leaves the whole interface without text. The Chinese flag follows the name, not the file actually used. When the program is asked by the system to terminate, it does not close down cleanly. When the server connection breaks, the main window is never told, so it goes on claiming to be connected. The program should fall back to English with one clear notice, and refuse to start only if no language is usable. It should close down properly on termination and show a lost connection.

Today InitInstance joins the Language folder and whatever SelLangFile holds, passes that to g_LangMag.SetLangFile, and sets LanguageIsChinese by comparing the name with "LangChs.lng". Nothing checks that the name is a plain file of the folder, that it exists, or that it holds any text. A typo, a changed case, or a path climbing out of the folder leaves every menu and message blank, and the user has no idea why. The Chinese flag can also disagree with what is really loaded. I want the choice to be validated against the folder, with English as the fallback. I'll put this in a CLangMag method, SelectLanguage, that reports a problem string. It returns false only when not even the English file can be used. In that case I show CLangMag::NoLanguageText for the folder plus "Tavrix-IGMP-TQ cannot start." with a stop icon and return false. A non-empty problem is shown once as a warning. LanguageIsChinese is then computed from GetLangFile(), so it follows the file that was really chosen. A Chinese file that merely lacks some texts still counts as Chinese.

The other two gaps concern the running frame. A termination signal should lead to CloseDownWithoutAsking on g_MainFrame instead of killing the process mid-work. I install the handler only after the main frame is shown, so there is something to close. A broken server connection is reported by KvClient through a callback that fires inside the client's own call, probably off the normal UI flow. So I don't touch the frame there. I queue a call onto the application object with Qt::QueuedConnection, and at delivery time check g_MainFrame again before calling OnConnectionLost. Demo mode has no server, so the callback is not registered then.

Teardown order matters. In the destructor I drop the termination handler and clear the broken callback before resetting m_mainFrame. That way neither a late signal nor a late break report can reach a frame being destroyed. A queued call already posted is guarded by the g_MainFrame check, assuming the frame clears that pointer when it goes.

The start-up test should pin down several cases. The Chinese file gives flag 1 with no notice, and a missing setting gives English silently. A differently cased name reports "does not exist", and a path leaving the folder reports "not a file of the folder". Empty or random-byte files report "holds no text" and fall back to English with flag 0. A file lacking texts keeps flag 1 and warns that it "lacks" them. Each case should produce exactly one message when there is a problem.